Test helpers that spawn processes each build their own null-terminated char* arrays for the argument vector and the environment, by hand. The same loop appears in several places: the child launcher, the command runner and the server launcher. The setup should be written once and shared, so the spawn sites stay short and consistent.

In Child::start I take the strings from environWith(set, unset) and copy argv. I push each string's data() into a vector<char*>, add a trailing nullptr, and pass args[0], args.data() and envp.data() to posix_spawnp. runCommand has the same pattern. ServerProcess::start builds envp the same way and uses a stack array for its one-element argv. The pointers are only valid while the owning strings live, and that is easy to get wrong when the loop is repeated.

I'll add a small class, CStrings, in the shared test header. It takes a vector<string> by value, moves it into a member, and then builds the pointer array from that member. The moved-into vector is never resized, so the data() pointers stay valid. I delete copying, because a copy would carry pointers into the other object's strings. get() returns char* const*, which is the type posix_spawn expects. Child::start and runCommand then switch to args.get()[0], args.get() and envp.get(). A test should check that spawned children still receive the right arguments and the set and unset variables.